3D visual objects in a scene can only react to clicks, double clicks, painting and collisions. Scripts and designers cannot handle mouse down, up, move or wheel on a 3D object, cannot handle key presses on one, and cannot use a 3D object as a drag-and-drop target the way 2D controls are used. These handlers should be published properties of visual objects that are stored and loaded with the scene. An object that the scene records as its active control should also regain keyboard focus when the scene is loaded, so that its key handlers work straight away.

Today the visual object's class info publishes only OnClick, OnDblClick, OnBeforePaint, OnPaint and OnCollision as events. Loaded() calls the base Loaded, recomputes the matrix and realigns children. It does nothing about focus. The header now declares mouse, wheel, key and drag event types along with getters and setters for each. Those have to be registered as EventProp entries so that the persistence layer and the designer can see them. I'll keep the names the same as the 2D controls use (OnDragEnter, OnMouseDown, OnKeyDown and the rest), so that handlers written by users read the same in 2D and 3D.

Most objects will never set any of these handlers. For that reason the header keeps them in a table that is created lazily, and reaches them through EventOf and SetEvent, instead of holding ten event members on every object. Registration works through the ordinary getter and setter pointers, so in this file I only need the property entries. I'll put the drag events ahead of the click events and the mouse and key events after them, so that related handlers sit together in the property list.

On focus: a scene can store which object was its active control. When loading, that pointer may be restored before or after this object finishes loading. The scene probably cannot give focus to an object that is still half loaded, so the object itself checks, once it is fully loaded, whether GetScene() exists and whether GetActiveControl() is this object, and in that case calls SetFocus(). The null check on the scene matters, because a detached object has no scene. SetFocus also needs a look, to confirm it does nothing harmful when the object is already focused.

Tests should check three things. A scene with an object that has each new handler assigned must stream out and back in with the handlers still bound. An object with no handlers must still report empty events. After loading, the active control must hold focus. Drop-target picking in PickWalk already uses DragOver, so a drag test that hits an object with OnDragOver set is also worth adding.